Generated gallery pages break in several ways depending on the chosen encoding. A UTF-8 page without a byte-order mark declares the wrong charset, so accented text is garbled. Pages in UTF-16 lose all styling from main.css. In Windows-1252 pages, names in other scripts are destroyed. A page whose document title is empty gets no title, so the browser shows the file path instead. A multi-line title or META value shows stray markup or doubled spaces. Every page should declare what it really is, keep every character readable, and always carry a sensible one-line title.

Today PageHead writes the charset from project.GetEncoding() whatever the HTML files encoding is. For a UTF-8 page that has a byte-order mark the mark wins, so that case works. For hfeUTF8 without a mark, though, the browser trusts the declared name and decodes UTF-8 bytes as that code page. I will let a new PageCharset return "utf-8" for hfeUTF8 and fall back to GetEncoding() otherwise. The slideshow is excluded: its script escaping treats that page as Windows-1252, so it should keep the Encoding name. The style sheet is written as Windows-1252 with no mark. A UTF-16 page that links it makes the browser read it as UTF-16, and every rule is lost. The fix is an @charset "windows-1252" rule at the top of GetCSSStrings, with the header comment updated since the sheet is no longer nine lines.

The title is written only when DocTitle is not blank, so most galleries have no title at all. It also goes through HtmlEscape without flattening line breaks. Probably that escape turns a break into a <br>, which a title displays literally. PageTitle picks DocTitle, else the trimmed TopTitle, else a name the caller passes in. Because of that, PageHead gains a pageName parameter. The slideshow passes "Slideshow", and the thumbnail and image page writers still need a look so each passes a fitting name. The chosen title then passes through a shared OneLine helper before escaping.

MetaValue flattens CR LF, CR and LF, but LF CR becomes two spaces. I am moving that into OneLine, replacing LF CR before CR LF so both pairs collapse to one space. MetaValue will reuse it. While I am there, I am switching trimmed() and trimmed().isEmpty() to the project's TrimBlanks and IsBlank. That covers the META values, header, footer and top title, so "blank" means the same thing everywhere in the head.

The bigger gap is in EncodePage. In Windows-1252 output, characters the code page cannot hold are presumably lost or turned into question marks. Control characters and noncharacters are also written into every encoding, though HTML forbids them. I am adding one pass over the joined text, after line ends are normalised and before the encoding switch. It replaces anything IsHtmlForbidden reports with U+FFFD. When the encoding is none of hfeUTF8, hfeUTF8BOM, hfeUnicode or hfeUnicodeBE, it writes any character AnsiHolds rejects as a decimal character reference, which every encoding carries. U+FFFD itself is not in the code page, so in ANSI output it becomes a reference too. The pass has to walk surrogate pairs as one code point, so a reference names the real character and not two halves. A lone surrogate falls into IsHtmlForbidden's range and is replaced.

A character reference means nothing inside a script, so the slideshow's JavaScriptEscape must emit \u escapes for anything AnsiHolds rejects or HTML forbids. That replaces its special cases for U+2028 and U+2029. The slideshow's navigation image names also need percent-encoding through UrlPathName, so a non-ASCII file name still resolves. I am widening the EncodePage comment to say characters in scripts are kept out by the page writers.

Tests should cover the following. PageCharset gives "utf-8" only for hfeUTF8 on non-slideshow pages. The first CSS line is the @charset rule. PageTitle follows the three-step fallback and keeps DocTitle untrimmed. A title or META value with LF CR, CR LF, lone CR and lone LF yields single spaces. In ANSI output, a CJK character and an astral emoji each become one correct reference. Control characters become U+FFFD, and tab, LF, FF and CR are kept. Unicode encodings keep non-ANSI text as it is.